In the window-focus end-to-end tests, the data-driven slots tabStopsShowTheFocus and tabOntoOptionsLandsOnTheChosenOne each repeat the same dozen lines. Each builds a harness, opens the program window the way the program opens it, makes it the active window, gathers faults, and then asserts three things: the window opened, it is active, and no faults were found. Only the fault-finding call differs between the two. The copies can drift apart, and adding another check of this kind means pasting the block again. The steps should be written once and shared, and each test should keep its current failure messages and behaviour.

Both slots do the same thing. They create a PanelHarness and call LookAtWindow with a lambda. That lambda calls Activate on the shown widget and, only if it succeeds, stores the faults. After that come three QVERIFY2 checks: "no window opened", "the window is not the active one", and the faults joined by newlines. The only thing that changes is the fault finder. FocusLookFaults takes the widget and the ProgramWindow, while OptionGroupFaults takes just the widget.

I'll put a helper in the anonymous namespace. It takes the ProgramWindow and a callable from QWidget& to QStringList. A std::function parameter covers both callers. OptionGroupFaults can be passed directly, and FocusLookFaults needs a small lambda that captures the window. Making it a template would also work, but std::function is simpler to read, and the cost doesn't matter in a test. I'll need to include <functional>. The order of operations has to stay as it is: faults are gathered only once the window is active, inside the LookAtWindow callback while the window is still shown.

One catch: QVERIFY2 returns from the function it is written in. Inside the helper, a failed check therefore returns from the helper, not from the test slot. Since each slot does nothing after calling the helper, the test still stops with the failure recorded, so the early-return behaviour lasts for as long as the call stays last in the slot. Any check added after it later would need QTest::currentTestFailed() or something similar. There's no new behaviour to test. Both slots should still pass and still report the same messages when they fail, and the existing data rows cover that.